The main window's setup clears the maximize-button flag a second time, even though the flag list it has just set never includes it. A comment justifies this with a claim about Wayland decorations. Behaviour should stay the same, a fixed-size window with no maximize box, with simpler setup and an accurate comment.

Today `createWindow` calls `setWindowFlags` with `Qt::CustomizeWindowHint` and an explicit set of hints: title, system menu, minimize, close, and `Qt::MSWindowsFixedSizeDialogHint`. `Qt::WindowMaximizeButtonHint` is not in that set. Right after that, `setWindowFlag(Qt::WindowMaximizeButtonHint, false)` clears a bit that is already clear. With `CustomizeWindowHint` in place, only the listed buttons should be requested, so the extra call probably does nothing. The comment presents it as needed for Wayland, and I can't back that claim from this code. I'll drop the redundant call and cut the comment down to what the flags actually express.

Resizing is still blocked by `setFixedSize` using `kClientWidth` and `kClientHeight`, and that stays. If some compositor still offered maximize, the fixed size would still hold the window's dimensions. A check should confirm that after construction `windowFlags()` lacks `Qt::WindowMaximizeButtonHint` and includes the minimize and close hints. It should also confirm that `minimumSize` equals `maximumSize`.